When two administrators create a staff account with the same username at the same moment, both can pass the "is this name free?" check, and the later write silently overwrites the earlier account. The same race lets two workstations register one sponsorship code. The wanted outcome is that only one creation or registration succeeds. The other must be refused, or must draw a different code.

Today the sponsorship code generator reads the code's entry and, if it sees the code free, registers it with a PATCH on the codes list. Staff creation does a PATCH on the user's record. A PATCH applies unconditionally, so a look-up answered before another client's write is stale and the write still lands. The fix is to make the write conditional: a PUT on the exact node that carries the tag read from the empty entry. If the node changed in between, the write is refused and the client reads again, up to a bounded number of rounds. For staff creation I will add a new `createStaffRecord` helper in the staff form code. It returns false without writing when the name is taken and throws on an invalid key or a database failure.

In this test file, the table that checks that a success status without the service's answer counts as a failure has to follow the new method. Referral code registration now expects PUT on /fonaro. I also add a "staff account creation" entry that expects PUT on /zntools/users, built from a minimal values set with no password hash. Other tests pin down the race itself: they hold one GET until the competing write has landed, then assert that only one write survives.